Two problems on the settings page. An option list opened low on the page can sit below the window's visible area, so the racer cannot see the chosen option. And pressing CANCEL in the curve editor after choosing Custom leaves the curve's option on Custom. Lists should stay visible, and CANCEL should restore the option the curve had before.

Today, when a list is made in makeList, fitOptionList receives the page's own rect(). The page runs on below the window's client area, so a list fitted to the page can land where it cannot be seen. My fix is a listBounds() helper that intersects rect() with the top-level window mapped into page coordinates via mapFrom. I use it for the fit in makeList and again in openList, because the window may have been laid out since the list was made. The refit in retranslate probably wants the same bounds. When the page is itself the window, bounds stay rect().

For CANCEL, chooseCurve writes the choice before the editor opens. I record the field's prior value in a std::optional member, m_choiceBeforeCustom, only on the Custom path. In restoreAfterCurveEditor, when the editor is JustClosed, I exchange that value out, clearing it on every close. If the curve reports cancelled(), I call m_session.choose with the old value and refresh with showSettings(). OK leaves Custom as chosen. Tests should cover CANCEL reverting to Linear, OK keeping Custom, and a list near the bottom staying inside the window.